Report code rounds amounts to the two decimals the text shows through a separate helper header, and each caller also works out page positions with its own signed arithmetic. I want amounts rounded by the currency type itself, one shared page-position calculation, and unchanged output.

Today ShowReportPage casts the entry count to long long, computes each slot's offset from request.page and kRowsPerPage, flips it when request.descending is set, and skips slots outside zero to count. It then rounds each row's amount with shownAmount. dayItemAmount in the period reports and amountTextOrder in the work list do the same rounding, so three files depend on ShownAmount.h. I'll call Currency's roundedToCent in ShowReportPage and dayItemAmount and drop the include. For the order key I'll use amount.cents() directly rather than rounding and then reading tenThousandths(). The sign still comes from the unrounded amount, so a value just below zero that shows as 0.00 keeps its "-". Whether cents() rounds exactly as the text does still needs a look.

For positions I'll call pagePosition(entries, descending, page, i), which returns an optional index. That keeps the unsigned-underflow handling in one place instead of repeating the casts. A test should pin down ascending and descending pages, a partial last page, and a page past the end giving only blank rows. It should also cover rounding of half-cent amounts and negative amounts close to zero in both the displayed value and the sort key. Separately, the record test can use kDeletionMarkDate instead of the bare 2958465.0.